In the GUI build, the windows cannot reach the system's printers when they print records, tickets and lists, because the program never connects a real printer system at startup. Printing should go to the machine's actual printers, as users expect.

Right now main builds the Qt backend, enters a BackendScope, creates Form1 and wires open_pdf_printer to ui::qt::OpenPdfPrinter. Nothing ever tells the platform layer which printer system to use. So whatever the windows ask of the platform printing code for records, tickets and lists probably finds no printers or a default stub. The fix belongs in the same startup block. I construct a platform::QtPrinterSystem from ui::qt::MakeDocumentPrinter and register it with platform::SetPrinterSystem before Form1 exists, because the window may query printers as it loads. Passing the factory in keeps the platform layer from depending on ui code directly.

Lifetime is the edge case. The printer object lives on main's stack, so once the event loop ends and Unload has run, I clear the registration with nullptr. That way no global pointer is left dangling during static teardown. The non-GUI branch stays as it is. A test should confirm that the registered system is set while windows run and is null again after shutdown.